When two Lexomir windows point at the same folder, both use the same kept batch (the saved titles and answers). One window can overwrite the batch the other is working on, delete it, or load it as if it were its own. Only one window at a time should own a folder's kept batch. Any other window should neither see it nor change it, and a save it attempts should fail with a clear reason.

Today BatchKeep only builds the two paths from the folder: batch-titles.txt and batch-answers.jsonl. After that, read, write and forget go straight to the files. read loads the titles and matches the answer records against them. write replaces both files. forget removes both files. None of them knows whether another window holds the same folder. I want a claim on the answers path, made once in the constructor. It lives behind a std::shared_ptr so that the const methods can still take it and copies of the keep share one claim. Each of the three operations takes the claim first, rather than the constructor, so a keep that is never used never holds the folder.

The failure behaviour differs per operation. read returns std::nullopt, so the second window simply starts without a kept batch instead of showing someone else's. write fails and sets error to "it is open in another Lexomir window", which the caller presumably shows after its usual prefix. forget quietly does nothing, because deleting the other window's files would be worse than leaving stale ones. How the claim is held, and whether a second keep in the same process counts as "another window", depends on the claim itself and still needs a look. A test should hold the claim from a second owner, probably a second process. It should then check that write fails with that exact message, that read gives nothing, and that forget leaves both files in place.